The benchmark helper that does a plain parse still builds the production parse result. That result is about to carry more than a parser and a tree, such as parse-cost accounting. The "bare parse" baselines should keep measuring a stock runtime parse and release, with nothing from the production path mixed in.

Today `bare_parse_of` fills a `ParsedSource` with a fresh `ParserOwner` and a `TreeOwner`. It feeds the text through `read_rest` and parses with default `TSParseOptions`. Its comment says it mirrors the parse routine. That no longer holds. The production routine is gaining limits and accounting: the fuzzer reads `work_units` and a `lease` with usage figures off `ParsedSource`. So the benchmark can no longer build that type from just two owners, and it should not want to. Its whole point is to be the baseline without that machinery.

I will give the bench its own small `BareParse` struct holding only the parser and tree owners, plus a `root()` convenience. The comment will call it a stock caller, not a copy of the routine. Member order matters. The parser is declared before the tree, so the tree is destroyed first, and the "tree before parser" note stays true. The callers in both benchmark files change their declared type to `bench::BareParse`. A build of the benchmarks is the real check. It should confirm that `bare_parse` and `walk_only` still compile and run.